Counts with big ties can run far too long before they show anything. Eighteen groups with equal votes for nine seats is one example: the program tries to list every way the lots could fall. The work limits need to come down, and they must keep a clear, tested promise. Past the limit, the count stops at the first pending lot, shows no chances, and says in Swedish which draw to make before counting again. Lowering the limits should not break ordinary small counts, so their basic guarantees need broad checks, not just a few hand-picked cases.

The chance computation is bounded in two places. One is the work limits, MaxExplorationWork and MaxCountWork. The other is the state limit on Chances, MaxExploredStates, and when it is crossed, `message` says why the outcomes are missing. Those limits are set high enough that a large tie keeps the user waiting a long time. I am lowering them to 2,000,000, 20,000,000 and 50,000. That change needs tests on both sides. A large tie must now hit the bound cleanly, and small, messy elections must still get their full chances.

For the bound I want a case that is obviously too large and easy to state: eighteen groups of one vote each for nine seats, built with electionOf. The test should pin that the count is AwaitingDraw after a single round and that the pending tie covers all eighteen groups. It should also pin that chances.computed is false, that outcomes and persons are empty, and the exact message text naming round 1. Comparing the full string matters because this message is the only thing a user sees about why no chances appear. I am not asserting how far past the bound this case lies. The test only relies on it being beyond it.

The risk on the other side is harder to cover by hand. The existing tests use worked examples, and those cannot reach the odd combinations. These include shared persons across groups, struck names, draws that no longer match any tie, labels that differ only in case, and both surplus readings. So I will add a randomized test with a fixed std::mt19937 seed, which keeps failures reproducible. It runs a few hundred small elections: one to five seats, up to six lines, labels "A", "B", "C" and "a", up to four names drawn from six persons, and an occasional notCounted reason. Picking the reason as allNameReasons()[below(4)] assumes at least four reasons exist, which I should check. Each assertion carries the trial number as context so a failure names its case.

The invariants to pin for each count are these. No person is elected twice. A decided count has elected plus unfilled equal to the seats, and an undecided one has a pending tie. Chances are computed, since these elections are small enough to stay under the bound. sumOfOutcomes is exactly Ratio(1), and every outcome fills or leaves unfilled every seat. The count reports as many draws as the election holds, so stale draws are neither dropped nor duplicated.

Then I resolve the pending lots with drawPending, using the trial as the seed. That count must be decided, and it must equal one of the outcomes the chances listed. Doing so ties the probability model to what actually happens. The comparison needs the elected persons in the same order the outcomes use. I sort them by first group and then by the name's position in that group. I believe that is how outcomes are ordered, but I should confirm it in the chance code before relying on it.

The file needs `<random>`. std::sort and std::any_of also need `<algorithm>`, which probably arrives through existing includes, but I will check. The two new slots go next to the other draw and chance tests in the private slots list.